The tests for the 2-D shape scope are getting hard to read. Almost every check spells out the same long call to build the selected curve's path before counting its points. Finding where an input is plotted and checking for a stroke there are two separate steps that are never used apart. Two small tests both cover cases that should draw no orange at all, but they are kept as separate tests.

I want a shorter, tidier fixture in which each check reads as one plain statement. The cases should be grouped by what they show, and every current assertion should keep its meaning.

Today the fixture has a static `pointsOf` that takes a ready-made `juce::Path`. Each caller therefore writes `scope.curvePath (slot.getSelectedShaper(), from, to)` itself and passes the result in. `pixelOf` maps an input x through the selected shaper's `getProcessed` into integer pixel coordinates, using the 279 and 133 scales and the 6.5 offset. `strokedAround` then looks in the 3×3 block around that point for a colour that `nearlyEqual` accepts. Every call site nests `pixelOf` inside `strokedAround`, so the split adds nothing but noise. I want point counting to take only the from/to span, and the stroke check to take the image, the input x and the colour. Both need the fixture's `scope` and `slot`, so they become const member functions instead of statics.

I keep the pixel mapping exactly as it is: the same constants, the same casts and the same ±1 neighbourhood. The used-span test checks opaque accent at 0.3, translucent `0x80E67300` at -0.9 and no opaque accent at -0.9. When inactive it checks accent at 0.3 and grey `0xFF555555` at -0.9. All of these depend on that mapping, so moving it must not change a single coordinate.

The point-count test builds a named array of range/count pairs before looping over it. I can loop directly over a braced list and start it with `std::pair { 2.0f, 401 }`, so the remaining elements deduce to the same pair type. The expected counts stay 401, 801, 1600, 3200 and 6400 for ranges 2 to 32. The used-span count of 131 for -0.5 to 0.8 also stays.

Two tests now become one. The first covers the empty block, shown as `inputMax` -100 below `inputMin` 100, and a NaN `inputMax`. The second covers a zero range. All three are "nothing orange gets drawn" cases. After the NaN step `inputMin` is already -1.0f, so the zero-range step only needs to set `range` to 0 and `inputMax` to 1.0f. The state then matches what the old standalone test set up. Order matters here, and I'll note in a comment that the first pair of bounds stands for a block with no samples, because that reading is not obvious.

For the zero range I still assert three things. The curve over -1 to 1 yields no path points, which I take as equivalent to the old `isEmpty()` check, since an empty path iterates zero times. No pixel counts as reddish, meaning red exceeds blue by more than 8. The pixel at (146, 72) keeps alpha above 0x60, because the centre line should still draw. The reddish count becomes a small helper. The exact-accent count is used only twice, in the empty and NaN steps, so I inline its lambda there instead of keeping a separate helper.

No production code changes. What the tests must still pin down is the same as before: the point counts per range match the single-precision step sizes, and the used span is opaque while the rest is translucent orange, or grey when inactive. An empty or NaN span draws no opaque accent. A zero range draws no curve but keeps the centre line. I'll make sure the merged test still saves no extra images and that the `savePng` call for the used span is untouched.